Each HTTP client keeps at most a fixed number of idle handles. When more threads than that share one client, every request beyond the limit opens a fresh connection and closes it again. The limit should be configurable per client and through the cache config, with the idle count observable.

Right now CurlHandlePool::give_back resets the returned handle and keeps it only if idle_ is below the compile-time kMaxIdle. Otherwise the handle is dropped, and its connections close with it. A client used by more threads than that limit therefore churns connections. I want the limit passed in by the caller. The constructor gains a max_idle argument stored in max_idle_, and give_back compares against that instead. HttpClient::create forwards options.max_idle_handles, which defaults to the same 16, so existing behaviour is unchanged. The cache config picks up the same default.

I also want idle_count() so tests and load measurements can see how many handles are waiting. It locks the mutex, and because the method is const, mutex_ has to become mutable. A test should pin down that, after N concurrent requests, idle_count never exceeds max_idle, and that it reaches max_idle when enough requests overlap.